Several deployment source files each define their own copy of the same small helpers. Each has a private logger lookup for "app.deployment.service" and its own cancellation test built on runtime::is_cancellation(std::current_exception()). The VRAK repository setup code also carries a local string replace-all routine. These copies can drift apart, and a change to the logger name or the cancellation rule has to be made in many places. The helpers should live in one place. Every part of the deployment service should log under the same name and treat cancellation the same way as today. Behaviour must not change.

This file, which sets up the update-VRAK repository, has its own anonymous-namespace `logger()` that returns `log::get_logger("app.deployment.service")`. It also has a `replace_all` that rewrites a string in place by walking `find` results. The warnings in `parse_vrak_repo`, `read_vrak_repo` and `setup_vrak_repo` all go through that local logger. The catch block in `setup_vrak_repo` rethrows when `runtime::is_cancellation(std::current_exception())` is true, and otherwise logs the failure and returns false. Other deployment files repeat the same logger function, and one of them also defines a `cancelled()` wrapper. The duplication is the problem. Nothing is broken today, but the logger name is spelled out many times, and the cancellation rule is sometimes written inline and sometimes wrapped.

The shared command-utilities source is getting `service_logger()`, `agent_logger()` and `cancelled()`, next to `command_of` and `stream_lines`. Those are the right home, because every step file already depends on it. In this file I drop the local `logger()` and call `service_logger()` wherever it was used. The catch in `setup_vrak_repo` becomes `if (cancelled()) throw;`. The names are unqualified, so the declarations probably sit in the same `zelto::services::deployment` namespace and are exposed through a header this file already includes. I need to check that header declares them, or these calls will not resolve. The other choice was to keep per-file helpers and only rename them. That still leaves the duplication in place, so I prefer one shared definition.

For string replacement I want to use `platform::replace_all` rather than keep a private copy. I call it as if it takes the string by value and returns the result, so `update_repo_url` becomes two returns: the "/VRAK/main/" branch and the fallback "/VRAK/" branch. I still need to confirm that signature in platform/text.hpp. If that function does not exist yet or has a different form, it has to be added or adjusted alongside this. Its loop has to keep the same semantics as the local one: after each replacement, resume searching just past the inserted text. That matters here, because the replacement contains the pattern ("/VRAK/update/" still contains "/VRAK/"), and searching from the wrong point would loop forever or replace twice.

The edge cases are the ones the old code handled. A URL with no "/VRAK/" comes back unchanged. A URL with several occurrences has each one rewritten exactly once. The branch test on "/VRAK/main/" stays the same, so a URL with "/VRAK/main/" gets only that rewrite. Cancellation still propagates: `cancelled()` must be called inside the catch block while the exception is current, which is where it is used.

Tests should check `update_repo_url` on a main-style URL, a plain "/VRAK/" URL, a URL with the pattern repeated, and one without it. They should also check that a cancellation exception thrown inside `setup_vrak_repo` is rethrown rather than turned into a false result. Ordinary failures should still log and return false. Warnings should keep appearing under the "app.deployment.service" logger name.